The receiver fuzz target's `Configure` call packs `makeConfig()` and `"fuzz"` on the same lines as a multi-line lambda. The receiver test code uses one argument per line. The fuzz target should match that style so formatting stays uniform, with no change in behaviour.

The fuzz entry point reconfigures the shared receiver on every input. It passes `makeConfig()`, a sink lambda and the board name `"fuzz"`. The sink aborts if `start + length`, widened to 64 bits, exceeds `TAVO_MAX_CHANNELS`, or if a non-zero length arrives with a null block. Otherwise it sums the bytes into the volatile `touched`. The receiver test fixture writes the same kind of call with one argument per line, the lambda body indented under it. This call instead wraps its first and last arguments around the lambda, which is probably not what the project's formatter produces.

I only re-lay the call: each argument on its own line, the lambda body indented one level deeper. No logic moves. The receiver's `Sink` type keeps the signature `(const uint8_t*, uint32_t, uint32_t)`, so the lambda needs nothing new. The receiver is gaining paths that hand data to the sink later: on E1.31 sync packets, on ArtSync, and in `Expire`. The existing bounds check would still abort if any of these passed a bad range. The only check I need is that the fuzzer builds and runs exactly as before.